When the client starts, it sets up its working directory and logging, but it never opens the signature store or the file-status, watch-info and file-event databases. It also never records that it is running or which folder it watches. On shutdown nothing marks it as stopped. Other programs need that status to tell whether the client runs. Files also stay flagged as mid-sync after the client exits.

Today `initialize` builds the root path, prepares `TempFile` under the working directory and returns 0. `destroy` frees the OpenSSL lock array and shuts down the logger. None of the persistent stores is touched, even though `SFSysInfo` carries their locations (`SignLocGet`, `CFSTATDBLocGet`, `CWINFODBLocGet`, `CFEDBLocGet`). I'll open each store right after `TempFile` is ready, record `root` as the watch path and set the daemon status to running. I'll also clear every syncing entry at start-up, because a previous run that crashed probably left some behind. One option is to make `initialize` return non-zero when a store fails to open. I'd rather not: a single broken database would then keep the whole client from starting. Each store already logs its own failure, so I'll discard those return values explicitly and let later operations on that store fail instead.

In `destroy`, the order matters. Syncing entries are cleared right after the OpenSSL lock array is freed, and a failure there gets logged. Then the event DB is closed, and the daemon status is set to stopping. All of this happens before `Logger::Destroy` so that errors can still be written. A test should probably check three things: the watch-info status reads running after start-up, it reads stopping after a clean exit, and no entry is left marked as syncing after shutdown.